Today every https link is marked (Auth) as not verifiable and is never requested, and nothing tells the user why or how to get it checked. Users want a way to have https links checked like http ones, through --https or HTTPS=1 in the [OPT] section of vexalorn.ini. When a run leaves https links unchecked, it should end with a hint that says how many there were and how to turn checking on.

Right now LinkRuleOf sends anything holding "HTTPS://" to LinkRule::Secure, and JudgeLink then marks it with MarkAuth. The user never learns that the link was not requested. The checking state now carries HttpsProbes and an UnprobedSecureLinks count that JudgeLink raises in the Secure case. UnprobedSecureHint at the end of the run turns that count into a message, but only when the count is above zero and probing was off. This file only needs the text, as a two-language pair next to NotBatchFile. Element 0 is Japanese and element 1 is English, picked by CharMode.

The hint has to name both ways in, the --https option and HTTPS=1 under [OPT], because users type those exactly. It should also repeat the "(Auth)" / "(認)△" marking so they can connect the hint to the marks in the output. The count goes in through a literal "%d" that is swapped with ReplaceAll, not through printf, so there must be exactly one "%d" in each language. A test should check that the hint is empty when probing is on or the count is zero, and that with a count of 3 and English chosen the text holds the number once.